The workbook's string-sharing table is set up lazily. AddRow, Share and Reserve each check whether the slot table is still empty and fill it on first use. This scatters one invariant over three places, and Reserve has two code paths for sizing the table. The slot table should simply always exist once a workbook is built, so the hot paths need no first-use checks and sizing logic lives in one place.

Today slots_ starts empty. AddRow(span), after its limit checks, and Share, at its start, each run "if slots_ is empty, assign kFirstSlots zeros". Reserve computes a wanted size, starting from the larger of slots_.size() and kFirstSlots and doubling while 4*expected > 3*wanted. It then either assigns that many zero slots when the table is empty or calls Grow() until the size reaches wanted. The empty state exists only so that an unused workbook avoids the allocation. In exchange, every insertion pays a branch, and any new entry point that touches slots_ has to remember the same guard. I'd rather have the default constructor allocate kFirstSlots zeros up front. The header gains a declared XlsWorkbook(), and the guards in AddRow and Share go away.

With slots_ never empty, Reserve can just loop Grow() while 4*expected > 3*slots_.size(), which is the same load bound as before. Growing an empty table by rehashing is cheap, so the assign-versus-grow split is no longer worth having. This does assume Grow() doubles the table, which needs a look. Otherwise the loop would size the table differently from the old doubling. If Grow() can ever leave the size unchanged, the loop never ends.

Other constructors and any move or clear paths also need checking, so that slots_ can never be left empty afterwards. A moved-from workbook that gets reused is the likely case. Tests should pin down three things. First, a fresh workbook accepts AddRow and Share without Reserve. Second, Reserve with zero or a small count keeps kFirstSlots. Third, Reserve with a large count gives a table whose load stays within three quarters, with identical texts still shared.